The fast narrow-triangle bounding for the sky drawing rejects two common kinds of small triangle, and they fall back to slower paths. The first kind is a triangle whose corners sit on both sides of the turn's start, so that a few near zero longitude and a few near a full turn. The second is a triangle with one corner exactly on a pole. Both are small in practice and should be bounded from their corners' places like any other narrow triangle. Every version should still agree with the plain one, and each extent must still contain its whole triangle.

Today the lane code gathers each corner's lon, lat and lonMargin one lane at a time. It marks a triangle fit only when all three corners are finite and none has the pole flag. The longitude span is taken as the plain max minus min of the three lon values, with no wrap. So a triangle straddling the turn's start shows a span of nearly a full turn and fails the kNarrowUnits check. A triangle with one corner on a pole is refused outright. The header comment says this too: "none across the turn's start" and "round no pole". The test mirrors it. It counts a triangle as narrow only if no corner is a pole and (hi - lo) * kLonUnit stays within kNarrow.

For the wrap, the rule is simple. If max minus min of the three longitudes exceeds half a turn (1 << kUnitBits over two), I add a full turn to every longitude below half a turn. The existing span and margin arithmetic then works on the unwrapped values. For a pole corner, its own longitude means nothing. The edges to the pole are meridians, so the triangle spans the longitudes of the opposite edge. I substitute a neighbour's lon for the pole corner's: a takes b's, b takes c's, c takes a's. With at most one pole corner, the substitute is always a real longitude. Two pole corners would give a degenerate or ambiguous triangle, so fits requires a.pole + b.pole + c.pole <= 1.

I could keep filling the HI vectors lane by lane, but that is slower. Writing into a small int32_t array, one row per quantity, and memcpy'ing each row into an HI is quicker. It also removes the maybe-uninitialized pragma dance. The narrow-extents header comment must be rewritten to describe the new acceptance rule: longitudes taken across the turn's start, and one pole corner at most.

In the test I add 300 triangles built from a helper that turns a longitude and latitude into a unit vertex. Every other one is in the north and the rest in the south, at latitudes from 1.2 up to about 1.57 radians in magnitude. Half sit around longitude 0, so their corners straddle the turn's start. The other half sit at a random longitude with corner 0 placed exactly on the pole. The oracle for narrowPlain[i] changes to match. It counts pole corners and collects the non-pole longitudes. It takes the widest pairwise gap with std::remainder modulo 2π. It then requires all corners finite, poles <= 1, and widest <= kNarrow plus a small tolerance for quantisation.

The containment check needs two edge cases handled. The latitude step at the exact north pole computes to 65536, which is past the last step. I clamp it to 65535, and it is checked before anything else. Also, a sampled direction lying on the pole axis has no meaningful longitude, so I skip the longitude check when the horizontal length is negligible against |y|. The wrapped along-check (fmod with two added turns) already handles extents that cross the turn's start.

Finally I raise the expected count of bounded triangles from 1100 to 1400, so the test notices if the new cases silently stop being bounded. The other versions must still produce the same triangles, extents and cells as the plain one. The existing comparison should catch any SIMD lane that handles the wrap or pole substitution differently.